Several dialogs (the shortcut configuration form, the About form, the config dialogs) each carry their own copy of the DPI lookup, fixed non-resizable modal frame setup and plain-text label creation. The copies already differ slightly. They should behave the same and stay consistent.

Right now the shortcut form's constructor reads logicalDotsPerInchY from its own screen() and falls back to 96 when there is no screen or the value is not positive. It sets window flags to Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, calls setModal(true), and builds labels through a lambda that sets the object name and Qt::PlainText. TAboutForm::FormCreate has the same block word for word. TConfigDialog differs. It asks mainForm's screen and falls back to the primary screen. Its flags add CustomizeWindowHint and WindowSystemMenuHint. Its MakeLabel never sets PlainText. I want one small shared dialog-look header so these dialogs cannot drift apart again.

The shared DPI helper has to keep the 96 fallback for a missing screen or a value of zero or less. This matters because the shortcut form asks from its constructor, probably before it is shown. The shared frame helper must set modality too, since the per-dialog setModal calls go away. The button lambda stays local for now. Tests should check that the DPI is never below 1, that the frame can't be resized and is modal, and that labels are plain text.